The own heap refreshes the process and system memory peaks every time it maps or releases memory. Each refresh reads files under /proc, so every heap mapping or release pays for that I/O. Peaks should be sampled only when the heap maps more than it has ever held, because only then can the process peaks rise because of the heap. The virtual, page-file and physical peak figures must still be recorded correctly when that happens.

Today the own heap samples the process figures after every mapping and every release. Between peaks this work is wasted, because a release cannot raise a peak, and a mapping that stays below the heap's own high-water mark probably cannot either. I want the sampling gated on the heap crossing its own peak. mem_system_memory_counter_struct already keeps peak_bytes and current_bytes, so the check is cheap. The other approach would be to throttle by time or by call count, but that can miss the moment a peak is set. Gating on the heap's own peak ties the sample to the growth that matters. The gating itself lives in the heap code, which I still need to look at and adjust on both the map and release paths.

The test has to prove that a large mapping still records the peaks. It writes fake statm, stat and meminfo values larger than any figure the other FakeProc tests use, since those tests may run first and the peaks only ever rise. Under MEM_LOCK it reads the gap between peak_bytes and current_bytes and then allocates from the default segment a block 1 MiB larger than that gap, which is guaranteed to push the heap past its peak. It then checks mem_info_process_peak_virtual_used, mem_info_process_peak_page_file_used and mem_info_system_peak_physical_in_use against the faked values, and finally releases the block.